When the countdown hits zero, the runaway meltdown on the energy panel is never actually visible on its own. The game goes straight to the city's end. Players should see the meltdown play out on the energy panel, with the screen refusing further input, before the ending takes over.

Right now the whole-game test goes straight from the self-destruct countdown into the "ToTheEnd" phase. Only afterwards does it check that the meltdown started and that Zarudiz isn't hidden behind the ending. That means the meltdown and the ending are observed together, and nothing guarantees there is a moment where the meltdown is the only thing on screen. I want a separate step in between. After the countdown reaches zero, the meltdown starts, the energy panel is the one shown, the game isn't ended yet, and the game widget is disabled so the player can't interact during the runaway. Only then does the ending play.

In the test, I'll add a "Meltdown" phase before "ToTheEnd". It asserts console.MeltdownStarted(), that ended is still false, that shownPanel() is Zarudiz, and that game().isEnabled() is false. The old after-the-fact checks on MeltdownStarted and Zarudiz visibility become redundant, so I'll drop them. The energy value of 101, the hidden game, and the single auto.avi play stay pinned after the ending. The game code also has to change: the meltdown needs its own phase that the test harness can stop at, and the screen has to be disabled when the meltdown begins. I still need to look at how phases are registered so playPhase can find "Meltdown".